The splash window still says "version 0.85 beta" as hard-coded text. Elsewhere the program now reports its version through --version and the application metadata. The splash should show that same version so the two can never disagree after a release bump.

Today SplashWindow::CreateControls builds Label1 from the literal "X-Com Kestrel\nversion 0.85 beta". The version number therefore lives in this string. The entry point now gets its version from KESTREL_VERSION in core/Version.h and hands it to setApplicationVersion. The command line probably uses it for --version as well. If the splash keeps its own copy, the next bump will leave it out of date.

I'll include core/Version.h and splice KESTREL_VERSION into the u"..."_s literal by adjacent string-literal concatenation. main already does this with u"" KESTREL_VERSION ""_s, so this only works if the macro expands to an unprefixed or u-prefixed string literal, which that use suggests. The " beta" suffix and the line break stay as they are. I could read QApplication::applicationVersion() at runtime instead, but that depends on main having set it before the splash is created, and tests may build the window without it. The compile-time macro avoids that ordering issue. A test should check that Label1's text contains KESTREL_VERSION.